Exports cannot be prepared for print today. There is no PDF output. A saved PNG, JPEG, TIFF or BMP carries no resolution, so the printed size is left to whatever software opens it. SVG, EPS and PostScript cannot be given a physical module size, and nothing can be written in CMYK. We want a PDF form and a way to ask for a printed module size and CMYK colours. Each output form should honour only the settings it can actually carry. A request a form cannot carry should give nothing, not a wrong file.

At present the form table gives every raster form the plain raster capabilities: pixel size, centre icon and background picture. SVG only gets a pixel size, and EPS and PostScript get nothing at all. ExportForm looks only at request.layout. It passes that layout to EncodeRasterFile, or passes the layout's width and height to ExportVector. No field anywhere describes physical size or ink model, and no writer produces a PDF. So the need comes from missing plumbing and a missing form, not from a bug in the existing paths.

I'll add a print field to FormRequest, typed by a PrintSettings struct from generator/print_settings.h. It covers a module size in millimetres, a resolution, and a cmyk flag. I'll also widen FormCapabilities with physicalSize and cmyk. The capability sets then follow what each file format can hold. PNG, JPEG and BMP have a resolution field, so they gain physicalSize but not cmyk. TIFF gets both, because its encoder can write CMYK samples. GIF keeps the old raster set, since it has no resolution field. SVG can be written in millimetres but stays RGB. EPS, PostScript and the new PDF entry get physicalSize and cmyk without pixel sizing. PDF has its own writer value, kPdf, and a kind of 0, since it needs no sub-kind, and it sits between PS and EMF to match the FormId order.

I considered letting each writer quietly drop settings it can't use. The comment on FormCapabilities already says that a request for something a form cannot carry counts as a failure. So ExportForm will reject the request up front with an empty result when a size is given to a form without physicalSize, or when cmyk is asked of a form without it. That keeps the rule in one place, based on the table. I'll still pass print down to EncodeRasterFile and ExportVector, and both check again for their own kinds. That matters because they can be called directly, not only through ExportForm.

For the PDF branch I build the grid with GridOf, the same way the compact SVG path does, and return empty if there is none. I add kPdf to DrawsExportGrid so the size limit on export grids covers it too. A PDF always needs a page size, so I call PointsPerModule with kDefaultPrintModuleMm as the fallback and dereference the result. I'm relying on the fallback form always returning a value, which I should confirm in PrintSettings. The colours come from PaintOf(grid, cmyk), and the bytes from WritePdfDocument.

There are some edge cases. In the print check, a module size is refused on GIF, HTML, the metafiles and the text forms. CMYK is refused everywhere except TIFF, EPS, PS and PDF. A request with no print settings passes through unchanged, so the existing outputs should not change. The raster path takes the module size as already folded into the layout by the caller. It only uses the resolution and CMYK.

For tests, the read-back suite should add PDF to the forms that must return the grid they were written from. It should also cover EPS, PS, PDF and SVG printed at a module size, with CMYK on for all but SVG, and check that the dark positions still read back. It's worth pinning the refusals too. A size requested for GIF and CMYK requested for PNG or SVG should both give empty bytes. The fuzzer can check that the CMYK EPS samples take four bytes per position and that the PDF's dark path matches the grid.